Help opened from a modal dialog cannot be used: the dialog blocks every other window, and help is asked for from modal dialogs most of all. The help window should stay usable while a dialog is up, and closing that dialog must not close help with it.

Today PresentPage opens the page, shows the window, raises it and activates it. A modal dialog still blocks every window but its own, so the help window shows but takes no input. Making help a child of the dialog would lift the block. But help would then close and be destroyed with the dialog, and one help window is shared. Instead, just before showing, I make help's native window transient for the window of QApplication::activeModalWidget(). I skip this when the modal widget is help itself, and I clear the transient parent when nothing is modal. winId() has to be called first so a windowHandle exists. The transient parent is set only when it differs from the current one.

Help that is already open when a dialog appears also needs to follow it. So the class overrides event() and reacts to WindowBlocked while visible. It defers the work with a zero-delay QTimer::singleShot, because the blocking is probably still being settled while that event is delivered. That is the reason for the new protected override and the private FollowModalWindow in the header. While I am in this class, I also stop help from keeping the program alive (WA_QuitOnClose off), add an Escape shortcut that closes it, and give help its own keyword. A test should check two things: help presented from a modal dialog gets that dialog's window as its transient parent, and help survives when the dialog closes.